The simulated instrument understands only one command per line and gives no account of what it refuses. A line chained with ';' is not split into its parts, and a part that continues from the previous part's header path is not understood. Unknown, malformed or set-only commands vanish silently. The status commands (*ESR, *STB, *ESE, *SRE) and :SYSTem:ERRor? are missing, and *OPC and *CLS do nothing. A front-terminal limit in the options is ignored, and on a model without a MUX no limits apply. Drivers need all of this to behave as on the real instrument.

Right now `Execute` parses the whole line as one `SimCommand`, takes the lock and hands it to `ExecuteLocked`. That function walks the command table, then the setting store. Whenever something cannot be handled it returns an empty response: a header that matches nothing, a table entry without a handler for that direction, a malformed setting, or a failed query. The instrument sends no reply in those cases, so the silence is right, but nothing is recorded. The real instrument queues an error that a driver reads back with `:SYSTem:ERRor?`. `*OPC` and `*CLS` are mapped to `Nothing`, and there are no `*ESR`, `*STB`, `*ESE` or `*SRE` entries at all.

For chaining, I will split the line on ';' outside quotes, using a splitter shared with argument splitting. Then I run each part through `ExecuteLocked` under a single lock, so that no other client's command can fall between the parts. A part without a leading ':' or '*' continues from the path of the part before it. I try the joined header first and keep it only if it names something this model knows, in either the command table or the settings. Scripts often leave out the leading colon even when they mean the root, so resolving strictly by the standard's rule would break them. `Knows` also has to respect the query/set direction, because an entry that matches the header but has no handler for that direction is not a real match. Common commands such as `*OPC` keep the previous path rather than resetting it. To support this, I split the table lookup out of `ExecuteLocked` into `FindCommand` and `CommandPatterns`, so `Knows` can share it.

The replies of the parts join with ';' into one response. Delays add up, since the parts run one after another, and the Background, WaitTrigger and Abortable flags are combined with OR. If any part produces its text lazily through `Produce`, the joined reply must also be lazy, so that part still computes its value at send time. The other parts stay as fixed text. A single reply passes through untouched, and a line whose parts give no reply yields an empty response. The trigger and abort marks are stamped once on the joined response.

For errors, a status model member holds the event registers and the error queue. `Reject` pushes an error and returns no reply, which keeps the observable output identical for a caller that never reads the queue. `m_settings.Set` and `Query` need to return an `ESimError` instead of a bool. The MUX handlers and argument helpers need the same treatment, so they can report a missing parameter, a parameter that is not allowed, an illegal value or data out of range. I need to check that pushing `None` is a no-op in the status model. Otherwise every successful setting would queue a spurious entry.

Separately, `ApplyPowerOnPreset` currently returns early on models without a MUX. Channel 0 in `ChannelLimits` means the front terminals, and it should turn the comparator on in absolute mode with the given lower and upper limits, stored in "%.6E" form. That must happen on every model. The MUX part moves into `ApplyMuxPreset`. The MUX limit loop still gets every entry, so the MUX setter probably has to skip channel 0, and that needs a look.

Tests should cover these cases:
- A chained query line returning both answers joined by ';'.
- A relative part like "RANG 3" after a `RESistance` header resolving under that path.
- A colonless part that only makes sense at the root still working.
- An unknown header giving no reply but showing up on `:SYSTem:ERRor?` and in the error count.
- A set-only command sent as a query being rejected.
- `*CLS` emptying the queue.
- Front-terminal limits applied on a model without a MUX.